Gathering edges and matching axis-parallel edges against bent edges run once per generation over every edge of the list, and both are slower than they need to be. Each added edge pays for a container growth check, even though the walk already knows how many edges it will add. Every horizontal or vertical edge that crosses the bent edges' box also pays for clamped cell lookups and a full box build before anyone learns that its cells are empty. I want both paths cheaper, with exactly the same pairs found and reported in the same order.

Today `SnapEdges` keeps its boxes in a public `std::vector<EdgeBox> box` and its shape bytes in a private vector. `Add` calls `emplace_back` and `push_back`, so every edge pays a capacity test even though `Reserve` has already sized both. Callers reach straight into `box`: `GatherEdgesMarking` reads `box.back()`, `AxisEdgesNear` indexes it, and `FindPasses` takes a reference to the whole vector. The gathering walk adds at most the reserved count and writes each entry once. I can hold the storage in two `unique_ptr` arrays with a `size_` counter, so `Add` becomes two stores and an increment. `Clear` then only resets the count, and `MarkJoinsNext` writes at `size_ - 1`. Making the storage private means I need a `Box(i)` accessor and a `Boxes()` pointer for `FindPasses`, and every use of `box` has to move to them.

There is a behavioural difference to respect. `vector::reserve` kept what was already stored, but resetting the arrays discards it. I need to check that every caller calls `Reserve` before adding and never after, and that the count it passes is a true upper bound, because nothing checks room anymore. Allocating with `new EdgeBox[count]` also needs `EdgeBox` to be default-constructible. I rely on that again below for `boxF`. The entries are left uninitialised until written, which is fine because nothing reads past `size_`.

In `AxisEdgesNear`, each horizontal or vertical edge that passes the range tests and the sieve calls `cells.Row` and `cells.Col`. As I understand them, those clamp. The code then builds `EdgeBox(f)` from the `SnapEdge` and only afterwards loops over rows, skipping empty runs. Most edges find nothing, so the clamping and the box build are wasted work. I'll add `ColWithin` and `RowWithin` to `Cells`: a subtraction and a shift, with no clamping. Clamping is needed only where the edge can stick out of the bent edges' box. For a horizontal edge the row is safe because `ny` has already been checked against `ymin` and `ymax`. The columns clamp only by comparing `lo` against `xmin` (giving 0) and `hi` against `xmax` (giving `Cols() - 1`). Vertical edges get the same treatment with rows. I'm assuming an in-range coordinate always maps below `Cols()` or `Rows()`, which probably holds given how `CellsOver` sizes the grid, but I should confirm it.

The empty check now comes before any box is built. A horizontal edge has one row, so one `Begin(c0, r) == End(c1, r)` test settles it. A vertical edge tests each single cell in its column. Only then do I fill `boxF` by hand from `lo`, `hi` and the fixed coordinate, which gives the same box `EdgeBox(f)` would. The inner scan is shared by both cases through a `nearInRow` lambda. It keeps the lower-left-corner rule, so each pair is still reported once, and it keeps the order rows-then-columns.

I considered keeping the vector and just hoisting the checks. But the capacity test sits inside an always-inline hot call, and the public field made any invariant on size impossible to keep. Another option was to let `Row` and `Col` keep clamping and only reorder the work. That still leaves the clamping compares for the common in-box case, and the range tests already done make them redundant.

A test should compare the pairs found, and their order, with the current behaviour. It needs edges that end exactly on `xmin`/`xmax` or `ymin`/`ymax`, edges reaching past both sides, vertical edges spanning several rows, and edges lying along cell boundaries. For `SnapEdges`, it should check that `Size`, `Kind`, `JoinsNext` and `operator[]` match after `Add`, after `MarkJoinsNext`, and after a `Clear` followed by refilling.